When a user prints a photo that is kept in the Photo Protector, the imager first opens the print dialog, and only afterwards asks whether the output may go without a password. That question is also the album wording, which talks about "photos" and album outputs, and it mentions only a printed file. The user should hear the warning up front, before any dialog opens, and in words about this one photo and its printout. Answering No should end the print with nothing chosen and nothing written. A file placed inside the Photo Protector is still refused.

Today PrintDocument looks up the Protector folder through zel::AccountProtectorFolder. It passes ChoosePrintTarget a flag saying whether the document's folder lies within it. ChoosePrintTarget loops on the print dialog and refuses a target inside the Protector. Only when the loop ends does it ask ConfirmPlainProtectorOutput with IDS_PRINT_FILE_OUTPUT. So the user goes through the whole dialog first and then gets the album question, which speaks of photos leaving the Protector. That is the wrong text for a single photo, and it comes at the wrong moment.

I'll add a third question string, IDS_PROTECTOR_PHOTO_QUESTION. It opens with "This photo is kept in the Photo Protector" and uses the output name for both placeholders, as the plain question does. It gets registered in RegisterProtectorQuestions. ConfirmPlainProtectorOutput and a new ConfirmPlainProtectorPhoto will share a private helper that shows the Yes/No box with No as the default. PrintDocument will ask this new question before ChoosePrintTarget when IsWithinFolder(doc.Folder, protector) holds. ChoosePrintTarget then loses its flag and returns true once a target is accepted.

I could keep the question inside ChoosePrintTarget and only swap the string. That would still ask after the dialog, and the whole point is to ask before it. Reading the account settings doesn't belong in a UI question file, so I'll move AccountProtectorFolder out of the zel namespace here. The imager will include core/account/AccountProtectorFolder.h instead, and the AccountRecord and WorkingFolders includes go away from this file. The header comment loses "and where that folder is". IDS_PRINT_FILE_OUTPUT's comment becomes "a printout".

The test should record what the user meets in order. With No, it should see only "question", with no dialog and no file written. The question text should contain the one-photo wording and must not contain "photos". With Yes, a target inside the Protector is still refused before a place outside it prints.